The test file's helper that drives the main form is simply called `Run`. The name is too generic: it doesn't say that it builds and runs the form with its program file in a temporary folder. It can also clash with, or be confused with, other things called `Run` that the tests may now see, so call sites become ambiguous or misleading. The helper should get a name that says it runs the form, and every test should use that name. Test behaviour and assertions must not change, so the suite keeps checking exactly what it checks today.

Right now the file defines a free helper, `Run(const TempDir&, std::vector<Text>, processor)`. It builds a `TForm2` and a `TForm1` whose program path is `dir / "k524.exe"`, runs them with the given arguments and an optional processor callback, and returns a `RunResult` with the run mode, exit code and errors. The RunControl tests all call it. Some check the bytes written to `JWC_TEMP.TXT`, some check that a settings run leaves the file untouched, and some check how failures are reported when the processor throws or the exchange file is really a folder.

The trouble is the name. `Run` is about as generic as a name gets in code that talks about run modes and run control. Any other `Run` that becomes visible in this test file would make these calls ambiguous, or would quietly pick the wrong overload. That could be a function in the form code or a helper from a shared test header, though I still need to check whether one exists. Even without a clash, a reader doesn't know what `Run(dir, {u"1"})` runs. `RunForm` answers that, and it fits the helper's own comment, which says it runs the main form as the program would.

I'm choosing a rename over other fixes. I could tuck the helper into an anonymous namespace or qualify the calls, but that only handles the clash and leaves the unclear name. Turning it into a fixture method would be a bigger change than this needs. A plain rename keeps the signature, the default `nullptr` processor and the `RunResult` type exactly as they are.

The rename has to reach every call site. I count one in the empty-folder processing test, one in the output-ordering test, one in the loop over `u""`, `u"3"` and `u"１"` in the settings test, one in the injected-failure test where the lambda is passed as the processor, and one in the unwritable-file test. The `RunModeIsExactlyOneOrTwo` test near the top may call the helper too, so I need to check it. Other test files might have a helper with the old name, and those can stay as they are. The second line of the signature will no longer line up with the opening parenthesis. That is only cosmetic, and I can leave it or fix it by hand.

No new test is needed, because behaviour doesn't change. The existing assertions are what guard against a mistake in the rename. Run mode 1 in an empty folder should still write `lg0` and `ly0`. Mode 2 should still put `bz` first, then the current layer group and layer. A settings run should still report mode 0 and leave the file untouched. A processing failure should still keep lines sent before the exception out of the file, and a folder in place of `JWC_TEMP.TXT` should still give a nonzero exit code and one error. If all of these compile and pass unchanged, the rename is complete.